The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, and short function and if bodies are squeezed onto single lines. The code should match the project's formatting rules throughout, and the planner test fixture should drop its stale `addDependency` helper.

Right now `RecordingSource` puts `public:` and `private:` flush left, while its members are indented four spaces. Elsewhere, helpers like `rawValue` and the `RawValues` loops keep the body on the same line as the signature or condition. I want one formatter pass to settle all of this, not hand edits file by file. In this header that means indenting the access specifiers by two spaces. That is whitespace only, so behaviour doesn't change.

While I'm in `PlannerFixture`, I'm also removing the `addDependency` declaration, which rewrote a published manifest and its index checksum to build refused cases such as a cycle. It probably has no callers left. I still need to check that no test uses it, and to delete its definition in the fixture's source file so the build stays clean. Nothing new needs testing. The existing suite should build and pass unchanged.